Converting between std::u16string_view and QString is spelled out by hand in many places. Some files keep private helpers under different names, and others inline QString::fromUtf16 or QStringView(...).toString(). We want one shared conversion that every caller uses, so the copies stop drifting apart and new code has an obvious choice.

In the day-cell text builder, the weekly portion name arrives as a std::u16string_view from WeeklyPortionName. It is turned into a QString inline with QString::fromUtf16(portion.data(), static_cast<qsizetype>(portion.size())). Other files do the same thing in other ways. One keeps an anonymous-namespace FromUtf16 along with a ToUtf16. The settings store has ToQString. The CLI JSON writers use QStringView(text).toString(). That is the same cast and length handling copied in several spellings.

The plan is one shared header, app/utf16.h, that holds FromUtf16 for these files. Each file includes it and drops its private copy. Here that means replacing the inline call with FromUtf16(portion). An empty portion is still skipped by the existing empty() check, so that behaviour does not change. The shared helper must keep the explicit length, because the views are probably not null-terminated. The other files that still convert by hand need a look as well. Tests should pin down that Hebrew text, including empty views, survives the round trip unchanged.